Diagnostic messages are written directly with printf and fprintf throughout the platform and gameplay code. Some go to standard output and some to the error output, with no common rule. Tests have no clean way to catch or check them, and nothing can redirect them as a group. All of these messages should pass through one channel. Lines starting with "ERROR: " and genuine failure reports should go to the error output, everything else to standard output, and a test should be able to intercept every line along with the stream it was meant for.

In the display code, openDisplay reports "Cannot start video" and "Cannot open the display" with std::fprintf to stderr. setWindowIcon and saveScreenshot print their failures with std::printf to stdout. The sound, font, image, message box and fatal paths each make the same kind of choice on their own. Because of that, a test cannot observe these messages except by capturing raw stdout or stderr. The project is gaining a diagnostics header with diagnostic, diagnosticf, diagnosticToErrf and setDiagnosticSink. My plan is to route every call site through it and keep the current stream for each one: the two stderr messages use diagnosticToErrf, and the two printf messages use diagnosticf.

The text stays exactly the same, format string and trailing newline included. Only the destination logic moves into the shared channel. The alternative is to hand each module a FILE* or a logger object. That would spread plumbing everywhere, while a single sink hook lets tests capture output globally. In fatal, the explicit fflush goes away, so the error path of the channel probably needs to flush before exit. That still needs a look. The new tests should pin down three things: diagnosticf output without an "ERROR: " prefix lands on stdout, "ERROR: " lines and diagnosticToErrf output land on stderr, and a sink set with setDiagnosticSink receives each line tagged with DiagnosticStream::out or err until it is cleared with nullptr.